The Firebird test helpers and the table-dataset tests depend on the server's business database layer. They use its header for connection parameters and pull in logging capture. Tests that only need a Firebird connection should build against plain Firebird support, so they no longer drag in server code.

Right now this dataset test includes the server-side DB test support header. Its TAttachment fills the connection parameters through TBizDatabase::connectionParams on the test database's settings. That ties a web-layer dataset test to the business database class, even though all it needs is a TFbDatabase opened with the right parameters. The Firebird pieces are moving out of the server area into their own layer, which comes with free functions for connection names and parameters, database creation and script running. So the fix here is to include the shared Firebird test-database header and call fbConnectionParams in its place. Leaving a TBizDatabase shim in place would keep the dependency alive.

The log-capture helper moves to its own support header. This test probably doesn't use it, so nothing more is needed here. The attachment's behaviour should stay the same: the same database name, lock timeout and default database. The existing tests should pass unchanged, which shows the parameters are still equal.